The release-checking tool defines its own refusal exception, separate from the one the release module throws. Callers who want to catch "the release was refused" must catch two unrelated classes. Whichever check refuses, whether the tool's or the module's, there should be a single refusal type to catch.

Right now this header declares a local EReleaseRefused in lumen::tools that derives from std::runtime_error and inherits its constructors. The release module has its own refusal class, probably lumen::EReleaseRefused, declared in release/release_error.h. That gives two distinct types with the same name. A catch clause for one misses the other, so a refusal raised inside the release module while the tool is checking can slip past a handler written against the tool's type. I will make the tool's name an alias of ::lumen::EReleaseRefused. Existing code that writes tools::EReleaseRefused keeps compiling, and every throw site now produces the same class. I drop the <stdexcept> include and include release_error.h instead.

Keeping a derived subclass would still split the hierarchy, and changing every use site would be more churn than an alias. I still need to confirm that the module's class is constructible from a string, so the tool's throws keep building, and to look for any overloads or catch ordering that relied on the two being distinct. A test should make the module refuse during a tool check and confirm that a handler catching tools::EReleaseRefused receives it.